When the MQTT broker is not yet listening at the moment the diary starts, the connection is refused at once, and after that the link never connects: libmosquitto's network thread keeps waking every 10 ms and never tries again. A broker that comes up later should be reached without a restart. The failure should be reported once, and nothing should spin while waiting.

Today MqttClient::Start calls mosquitto_connect_async, keeps errno, and then starts the network thread regardless of the result. The comments say the thread retries a failure that happens at once. It does not: after an immediate refusal, libmosquitto's thread wakes every 10 ms and never attempts to connect again, and since GaveUp() stays false, the owner also never builds a new client. One option is to keep the thread and nudge it with a reconnect. The owner, though, already knows how to replace a client whose thread ended for good after its pause. The simpler fix is to treat an immediate failure the same way. If rc is not success, I set gave_up_, return MqttDisconnectReason(rc, error_number), and skip mosquitto_loop_start entirely. Start then returns an empty string on success. The header comments on Start and GaveUp must change to say that no thread runs after such a failure.

The owner's retry should probably back off with growing pauses and report the refusal only once, not on every attempt. That needs a check. The test should start with a broker port that is not listening yet and wait for "に接続できません". It should then count /proc/self/task entries named "mosquitto loop" and expect zero. Next it starts the broker and waits for a retained "online" availability from a subscriber, with a generous limit. Finally it checks that the refusal line appears exactly once and that "に接続しました" follows.